The viewer has no way to jump straight to a page by number. Paging is only by turning, Home and End, or the contents. Readers want a key, G, that opens a small panel where they type a page number and go there, so distant pages are reached directly.

Right now `typingPanelOpen` treats only the search panel and the password panel as taking typed keys. `typingTarget` is a two-way choice: the typed password when the password panel is open, otherwise the search word. I am adding a go-to-page panel that also collects keystrokes, as a typed page number in the viewer's new go-to state. So both helpers need a third case. Otherwise the keys would land in the search word while the panel is open. I turn the ternary into ordered ifs, with password first, then the go-to panel, then the search word as the fallback. I keep password first so that a locked document still gets its password typed even if another panel somehow claims focus.

Several other places need to change with it. The key table binds G to open the panel. `typingTaken` must reserve Space, Backspace and Return for the panel. The key-release handler should redraw the search header only when the target really is the search word, since the other panels redraw themselves. `jumpToPage` should skip a jump to the current page. Tests should check that digits typed with the panel open reach the typed number and leave the search word unchanged, and that the password still takes priority.